The test helpers describe a box plane (a normal and a distance `d`) with a struct called `PlaneSpec`. That name reads like a production type and hides that it exists only to build the fixed-point texts tests feed in. It could also clash with or be mistaken for real plane types. I want this helper renamed so it plainly reads as a test plane, everywhere tests use it. No test data and no behaviour should change: same fields, same values.

Today the test helper header defines `PlaneSpec` with a `Vec3 normal` and a `double d`. `boxTexts` takes six of them and writes them into a `BoxTexts`. `framePlanes` builds them for a box in an orthonormal frame, ordered +u, +v, +w, -v, -w, -u. For each plane it rounds the normal to multiples of 1/16384, so that `d` matches the stored normal. `turnedPlanes` builds on `framePlanes` for a box rotated about Z. Elsewhere in the tests, `withPlane` takes a `const PlaneSpec& spec` and writes its four fields into one plane's slots. The pyramid test also spells out six `PlaneSpec{...}` literals.

A pure rename is enough, and I prefer it to wrapping the struct in a test namespace. The problem is how the name reads at the call sites. A namespace would still leave "Spec" in every literal, and it would mean qualifying or importing in each test. So the new name goes in the struct, in the return and parameter types of the three helpers, and in the lambda's return inside `framePlanes`. In the test file it goes into `withPlane`'s signature and the pyramid literals. I also rename `withPlane`'s parameter away from `spec`, so no leftover word points back to the old name. Other tests that use the type probably need the same update, and a search for the old name should find them.

Nothing should behave differently. The 16384 rounding, the plane order and the hex formatting all stay as they are. No new test is needed; what matters is that every existing test still compiles and produces the same texts and solids.